In the record editor, clicking the file-path "open" button does not open the record's attached file. It should open that file, either from where the system keeps it or by rebuilding it from the bytes stored with the record, so users can view the file directly.

Right now, when the "filepathopen" button fires in dlgInputEx::onButtonClick, it only passes the click to mdlControl::CtrlItems_Click with the control item. That treats it like any other control click. It does nothing that is specific to the record's own file. What the user wants is the file that belongs to the current record row. So the open has to work from the recordset, mAdoRs, and the table name, mstrTableName, and not from the control item.

The goods module already has file helpers in mdlDrawFiles.h, and mdlDraw::RsOpenFile takes a recordset and a table. I'll call that instead of writing the lookup again here. It looks for the file on disk first and rebuilds it from the stored bytes if it isn't there. Cases worth testing are an empty or EOF recordset and a record with no stored bytes. I need to check how RsOpenFile handles these. A test should pin down that both paths open the file: the file found on disk, and the file rebuilt from bytes. The only other change in this file is the new include.